Today the reader gives no way to see what a document says about itself. There is no place to look up its title, PDF version, creation date, whether it is encrypted, its fonts, its page size or how large it is. I would like a "文档属性…" command, reachable by Ctrl+D and from the pages' context menu, that opens a non-modal window with these details for whatever is currently shown. When a book is open, the window should describe the chapter on screen. The chapter's size should be its length within the book, and the window should also give the book's chapter count. This makes it possible to check a file or chapter without leaving the reader.

The view already has a context menu on its "pages" widget with a single entry, and the shortcut table lists Ctrl+O and Ctrl+P under the file group. Nothing there tells the user about the document itself. What the document says of itself (title, version, encryption, creation date, fonts) can only come from the worker that has the document open, so the dialog has to fill in once the worker answers. The window, meanwhile, knows things the view does not: the file's size on disk, and in a book the chapter's place. So I have the view emit a request, probably named propertiesRequested, from both Ctrl+D and a second context-menu action. Form1 answers it by gathering what it knows and handing that to a dialog it creates the first time it is asked and reuses after that.

In a book a chapter is read in place rather than as a file of its own. Its size is therefore the length of its line in the contents, not the size of any file. The chapter count is the number of lines. For a plain PDF, the size comes from the path the session opened. The page size is taken from the current page in points. If the view has no document opener, nothing is shown at all.

I also add Ctrl+D to the shortcuts table so the F1 window lists it under the file group. Form1 needs a member for the dialog beside the shortcuts window, and PdfView needs an accessor for the current page's size.

The test is run twice: once for a PDF reached by the key, and once for a book chapter reached through the context menu, which must then have exactly two entries with the second being "文档属性…". In both cases I check that the dialog, named "documentProperties", is visible and not modal. The title has to come through from a generated PDF once the worker answers, so I compare it with QTRY_COMPARE. Version must read "1.4", encryption "否", the created date must contain "年", and there must be one font. The page size is A4 as Qt writes it, 595 by 842 points, shown as "209.9 × 297.0 毫米（595 × 842 点）". The file size must contain the byte count formatted in the Chinese locale. The chapter-count field must be visible only for a book, where it reads "2".